The settings pages have two label helpers, settings_hint_label and settings_path_label, and each repeats the same setup: a CSS class, start alignment, zero x-alignment, and 10-pixel start and end margins. Because the shared part is written out twice, a change to the side margins or alignment can be made in one helper and missed in the other. Then hint and path text would stop lining up with the rest of the page. Please consolidate that shared setup so both labels stay consistent. Their current appearance must not change.

Right now settings_hint_label and settings_path_label each create a GtkLabel from scratch. Each adds its own CSS class ("vindara-hint" or "vindara-path") and sets halign to GTK_ALIGN_START and xalign to 0. Each also sets margin_start and margin_end to 10, the pages' side margins. After that they differ. The hint label wraps and has 6-pixel top and bottom margins. The path label first runs the string through g_utf8_make_valid, then ellipsizes in the middle and has a 10-pixel bottom margin. The shared block is what keeps these labels aligned with the rest of the page, and it is the part that can drift between copies.

I'll pull the common block into a small file-local helper next to bool_text. It takes the text and the CSS class, and both builders call it and then apply only their own settings. I'm passing a const char* rather than a std::string because the path label already holds a GCharPtr with the cleaned-up text. Taking a C string avoids an extra copy and keeps the UTF-8 repair inside settings_path_label. I'm leaving wrap, ellipsize and the vertical margins out of the helper. Those really are per-label choices, and a flag or extra parameters would only make the helper harder to read. The onboarding labels get the same kind of cleanup separately, with their own centred helper, since their layout needs are different.

Nothing about how the labels behave should change. The same properties get the same values, and CSS classes are still added before any layout call. A test, or a quick check in the inspector, should confirm that both labels still have start alignment, xalign 0 and 10-pixel side margins. It should also confirm the hint label still wraps with 6-pixel vertical margins. For the path label, it should show the bottom margin of 10, middle ellipsizing, and that invalid UTF-8 in the path is still shown with replacement characters rather than failing.